When a frames file is damaged after some whole blocks, the note written for the Z-report decode gives a byte range that starts at the damaged header. That start is too late. The damaged header was only read at that spot because of the length field in the block before it, so that earlier block may hold the real fault. The note should start its range at the previous block's first byte and still run to the end of the damage.

Today the note's range starts at the header where parsing failed. In the test this is the damaged offset at good.size(), mapped through ByteDoQuadro. But a header is only found by skipping the previous block's two length bytes plus the 15-bit length they encode, masked with 0x7FFF. If that length was wrong, the "damaged" header is just where the bad length pointed, and the bytes that need a look are in the block before. So the range should begin at the start of that earlier block. The end stays as it is: good.size() plus the case's ultimo. The decoder code that builds the note has to be changed to keep the start offset of the last block it accepted. I still need to check that path.

In the test, I find the expected start by walking the good prefix the same way the parser does. Each step jumps 2 plus the masked big-endian length, and I keep the last starting offset before reaching good.size(). If there are no whole blocks, that offset would stay 0. That case belongs to first-block damage, which leaves no stream files and is tested apart. I also update the test's leading comment to match. The test should pin the exact message prefix "quadros danificados em z.5, bytes A a B: ", where A is the mapped previous-block offset.